The routines that read and write plain decimal numbers rely on floating-point conversions that the browser build's toolchain probably does not provide. So the program cannot share this code between the desktop and the web. Reading and writing numbers should work the same in both builds and give the same text. They must also not depend on the user's locale. Someone whose locale uses a decimal comma must still get "1.5" read as one and a half, and written back with a point. The 15-significant-digit output and the fixed-form handling of very large and very small numbers should stay as they are.

ParseNumber takes the numeric prefix and turns a 'd' or 'D' exponent into 'e'. It then skips a leading '+', because from_chars will not take one, and calls std::from_chars. It returns 0.0 on any error or non-finite result. PlainNumberText uses std::to_chars. In the plain range, from 1e-4 up to but not including 1e15, it writes general format with precision 15. Outside that range it works out the decimal exponent and writes fixed form with 14 - exponent decimals, or none once the exponent reaches 14. It then strips trailing zeros and a bare point. The floating-point overloads of from_chars and to_chars are what probably fail to build for the browser.

The C library's strtod and snprintf are the obvious replacements, but both read LC_NUMERIC, so a comma locale would break both reading and writing. I will create a C locale once with newlocale and keep it in a static. Parsing will go through strtod_l with that locale. There is no portable snprintf_l, so for printing I will switch the thread to the C locale with uselocale, format, and restore the previous locale. %.*g at precision 15 should give the same digits as to_chars general at precision 15, and %.*f matches the fixed path. The buffer stays at 400 characters. Even the smallest subnormal gives an exponent near -324, which means about 338 decimals, and that fits. A negative snprintf return is clamped to an empty string.

For edge cases, strtod accepts a leading '+', so the skip goes away. I will clear errno before the call and treat ERANGE as failure, keeping the isfinite check. Underflow then also gives 0.0, which is roughly what from_chars' range error gave before. strtod also accepts hex, inf and nan, but only the decimal prefix reaches it. I may guard against newlocale failing, though that is unlikely for "C".

The golden-run test fake formats floats with to_chars too. It needs snprintf with %.9g instead, since nine significant digits are enough to tell single-precision values apart. That output is not shortest round-trip, so golden expectations probably need a look. Tests should set a comma locale, then check that "1.5" and "+2d3" parse correctly. They should check that 0.1 prints as "0.1" with no comma. They should also cover 1e-5 and 1e20 in fixed form without trailing zeros, and overflow returning 0.